The connection-dialog tests are built on the old layout. They include headers from the catch-all app/ directory and use the opaque CKwCnxDialog name. The codebase is being reorganised into settings/, ui/ and base/ with descriptive names, and the tests must follow so they keep compiling against the renamed dialog.

This test source includes app/AgentImages.h and app/AgentSettings.h. DialogTest::Open resets the held dialog and creates a fresh CKwCnxDialog over whatever is stored now. The project is splitting app/ by concern. Settings headers move to settings/, image resources move to ui/, and logging moves to base/. The connect dialog is also being renamed to AgentConnectDialog. Once those headers and the old class name go away, this file no longer builds. The fixture header declares Open and the dialog member with the new type, so the definition has to match it.

The change is mechanical. I update the two include paths and switch Open's return type and its make_unique call to AgentConnectDialog. I am not adding a compatibility alias or forwarding headers in app/, because that would keep the old names around for no benefit. The behaviour stays the same. Open still resets the old dialog before creating the new one, and StoredFile still reads the same config path.

ConnectionStart now passes a language loader to the dialog through SetLanguageLoader. Tests that build the dialog directly probably don't need one, but that is worth checking. The existing dialog tests should pass unchanged.